Resource texts such as "Failed. %s" use a plain %s for the wide message. When they go through the wide formatter, the message comes out wrong, because the current formatter reads %s as a narrow string. Formatting should follow the Windows convention these texts were written for. Long results must still come back complete.

FormatWideV today calls std::vswprintf. Under the standard rules, %s in a wide format takes a narrow char string. The resource texts pass a wide string with a bare %s, so the output is garbled. I'll switch to ::_vsnwprintf, where %s means a wide string, as the texts expect. Rewriting every resource string to %ls would also work, but it touches the translations and breaks the convention they were written in. The existing test that uses %ls and %hs must still pass.

_vsnwprintf reports truncation differently. It returns -1 when the output doesn't fit, and it may leave the text without a terminator. So I pass buffer.size() - 1 as the count and treat any non-negative result as success. The growth loop and its size cap stay as they are. Tests should pin down a plain %s with a wide argument, and a result longer than the first 256-element buffer so that the -1 path forces growth.